The word-processor import tests are too slow. Every LibreOffice conversion takes seconds, and the heading test runs both the DOCX and the ODT file through both import modes, which makes four conversions. Under the AddressSanitizer build the fixture also runs LibreOffice, even though LibreOffice is a separate program and the sanitizer only instruments our own code. I want the suite to be quicker without losing coverage. Each format and each mode should still be tested once. The sanitizer build should skip these tests, because its check of our code already comes from faster tests.

Today `OneChapterOrOnePerHeading` loops over "docx" and "odt". For each format it imports the file once whole and once with `splitHeadings` set. That is four LibreOffice conversions, each taking seconds. The fixture's `SetUp` skips only when `FindLibreOffice()` finds nothing, so a sanitizer build that has LibreOffice installed runs all of it. I can pair the cases instead: the DOCX is imported whole and checked against the single "Part One" chapter text, and the ODT is split at its Heading 1s and checked for three parts, the first titled "manuscript 1". This keeps both formats and both modes with half the conversions. The trade-off is that DOCX splitting and whole-ODT import are no longer exercised directly. That is acceptable if splitting works on the converted RTF whatever the source format, which I'd still confirm. Each block keeps its own `SCOPED_TRACE` so a failure still names its format.

For the sanitizer case I'll add a second skip in `SetUp`, gated on a `kAddressSanitizer` constant from a shared sanitizer header. That header is included here, and it probably needs creating or extending. Under ASan, the cost of these tests lies in waiting on a process the sanitizer does not instrument. Our own part, launching it and parsing its RTF, is covered by other tests that run under the sanitizers. The skip message should point readers to the optimised build.

A related cleanup removes the wall-clock assertion from the EPUB `HostileContainers` test, along with its `<chrono>` include. A 60-second bound depends on the machine and tells us little. The tests should still pin down the chapter count, the titles and the plain-text content for each mode.